The tickets code keeps its own routine for turning a variant data packet into JSON, which accepts bytes or Windows-1252 text and rejects anything else. That duplicates shared platform behaviour. Tickets should use the common conversion so all modules accept and reject packets identically.

Today packet_json in the tickets code switches on the variant's type. Bytes pass through as they are. Text is converted from Windows-1252 to UTF-8, because a text across the ABI is Windows-1252. Anything else, an absent packet included, throws imp::Error naming `what`. load_packet clears the filter and index, loads the JSON and goes to the first row. packet_json is declared in the header, so other code may call it. The same decision belongs at the platform level, next to the database layer, so I'm switching load_packet to PacketJson from platform/packet.h and dropping packet_json from both the header and the source.

The header comment moves onto load_packet, which keeps the rule about `what` and absent packets. I still need to check that PacketJson handles bytes, text and other types exactly as the old code did. That includes the error message, which is built with `_cp`. I also need to grep for other callers of packet_json. Tests should pin down bytes loading, text with Windows-1252 characters loading correctly, and a null variant throwing an error that names `what`.